The full-width character folding in SimplifyText crams each `else if` branch and its assignment onto one line. Other files in the project put a branch body on its own line, and the formatter now produces that too. This block should match the rest of the code and stop leaving formatter noise in diffs. Behaviour must stay the same.

Inside SimplifyText's loop, each character is folded. Full-width digits and letters (0xFF10–0xFF19, 0xFF21–0xFF3A, 0xFF41–0xFF5A) are shifted down by 0xFEE0. A short chain of `else if` tests then maps single full-width symbols: 0xFF20 to '@', 0xFF06 to '&', 0xFF04 to '$', 0xFFE5 to U+00A5, 0xFF03 to '#', 0xFF0A to '*' and 0xFF05 to '%'. Each test sits on one line with its assignment. That is the only reason this block differs from the other files, where one-line switch cases and struct bodies are being broken out the same way.

I keep this purely a layout change. Each condition and target stays exactly as it is, and the chain order stays too, though order does not matter because the values don't overlap. I am not turning it into a switch or a lookup table, even though the code suggests one, because that would change semantics in review for no gain. Nothing else needs touching. A test only has to confirm that the existing folding results are unchanged, for example that full-width '@' and '¥' still come out as '@' and U+00A5.